The audio CD track columns in the compilation tree (title and performer) are empty for every audio file until the user types something. An audio file usually carries title and artist tags already, so the user has to retype what the file already says. The columns should show the file's own tags until the user types a text of his own. Clearing the typed text should bring the tag back. Reading tags must never stall the tree. Cells whose tags are not known yet fill in once they are read.

Today the model's TrackText is a free function in the anonymous namespace. It returns empty for folders, for non-audio files and for nodes without a track edit, and otherwise returns the typed title, performer or pause. Nothing ever looks at the file itself. I want the title and performer columns to fall back to the tags when the typed text is empty. But reading tags goes through FFmpeg, and data() runs while the view paints, so the model cannot read files itself. Instead it takes a lookup function from its owner that answers at once: true with the texts if they are cached, false if not read yet. When the answer is false, I record the row's title-column index as a QPersistentModelIndex, keyed by path. TrackTagsRead(path) then emits dataChanged over title..performer for those rows and forgets them. Persistent indexes make rows deleted meanwhile turn invalid so they are skipped, and a second notice for the same path finds nothing waiting.

TrackText becomes a member because it needs the lookup and the waiting map. It should also run for audio nodes without a track edit. Pause stays as it is. In setData, a committed text equal to the tag text is cleared, so opening and committing a cell unchanged leaves no edit and the column keeps following the file.

The owner window builds the tag cache on a worker, queues TrackTagsRead back to the GUI thread, and destroys the cache before the model. A test should pin down several things: a non-audio row is never looked up, a path nobody waits for emits nothing, and one notice emits exactly one dataChanged spanning title to performer. It should also check the typed-versus-tag precedence and the unchanged commit, and that nothing is emitted for a row deleted before its tags arrive.